The command line should behave like the familiar MySQL client. Today a bare `-p` or `--password` cannot be used to ask for the password interactively, so it has to be typed on the command line. The tool also needs to accept `--database` as another name for `--schema`. A few parsing rules should be firm and tested. `--password=` means an empty password. A switch given a value, such as `--force=yes`, is rejected. An option whose value starts with a dash still takes the next argument as that value. A socket path containing ';' is refused with a clear message.

The parse test checks each case by flattening the parsed options into one pipe-separated string, or by comparing against the error text. The last field holds flags, one letter each, and today covers only verbose, force, check and keep unchanged. A password prompt can't be expressed in the current expected strings. So the first thing the parser's output needs is a way to say "ask for the password". I'll give it a `p` letter in the flags field and extend the comment above the columns to match. This is probably a boolean on the general options next to verbose, force and check.

The interesting cases come from how MySQL treats `-p`. A value attached to the flag, as in `-pold`, is the password. A bare `-p` means prompt, and it must not swallow the next argument the way `-h` or `-D` do. Where `-pold -p` is given, I set the prompt flag but leave the password at "old". Clearing it is the other choice the code invites, but the prompt replaces the password later anyway. Keeping it makes the parse result honest about what was typed. The explicit `--password=` goes the other way. It is a real empty password, and it must switch off a prompt requested earlier by a bare `--password`.

For the other options, value-taking ones always consume the next argument, even one like `-D`. So `-h -D -D s` sets the host to "-D" and the schema to "s". Switches must reject an attached `=value` as an unknown argument rather than silently ignoring it. `--database` is an alias, and its missing-value error should name the canonical `--schema`, so there is one message to maintain. Socket paths with ';' need rejecting at parse time. The error should quote the path and name the character, because the path probably ends up in a connection option string where ';' separates entries.

The code that reads the password will need to honour the prompt flag, and the help text should mention `-p` without a value and `--database`. The tests pin the exact error strings, the prompt letter, and which of password and prompt wins in each ordering.